Several LogLine calls in the simulation summary are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit. The summary code should follow the project's formatting rules, as the reformatting of neighbouring reporting code already does, and the printed output must stay exactly the same.

In PrintSimulationSummary, the sampling-mode messages for case 2 and case 3 are wrapped in ways a formatter would not produce. The case 3 call keeps `ui` and the long concatenated string on the first line, which probably pushes it past the column limit. The case 2 call splits its string expression across two continuation lines. The initial-timestep message also breaks before `" fs timestep"` when that literal fits on the previous line. The cause is probably hand edits or a change to the line-length setting that the formatter was never rerun for. The same kind of reflow is being applied to other reporting helpers, such as ShowSpecies, ShowModelReport and TablesPrecise.

My plan is to reflow each call the way the formatter would. For case 2, I put the arguments on their own indented lines after `LogLine(`. For case 3, I align the arguments under the opening parenthesis. For the timestep message, I join the trailing literal onto the previous line. I keep the string contents, the concatenation order and the colours exactly as they are. No test output should change, so the existing summary-output tests are enough, along with a clean formatter check.